Every page command, and every background task the shell starts, gets a fresh thread that is thrown away when the call ends. Busy pages pay for a new thread on every call, and nothing is ever reused. Commands and shell tasks should run on the program's shared pool of workers instead. The guarantee that must hold is that a body which blocks indefinitely, such as an open folder picker, holds only its own worker, and every other call is still served. A call that cannot be started must still get an error reply.

Right now `dispatch_command` builds a `Task`, hands its raw pointer to a detached `std::thread` and catches `std::system_error` if the thread cannot start. In that case it answers through `reply` with `os_error_text` of the error code. `shell::run_detached` also spawns a detached thread per task. I want both to post to `util::shared_worker_pool()` instead. An idle worker is reused, and a new one is added only when every worker is busy. I choose that over a fixed-size pool because a fixed pool would let a few waiting bodies, like folder pickers, starve every other call. The pool reports failure as a `util::Status` rather than by throwing. So the ownership handoff becomes: release the `unique_ptr` only when `started` is true, otherwise take the reply back and send an error built from `started.error()`. This keeps the promise that `reply` is called with an error before `dispatch_command` returns.

For `run_detached` there is nobody to reply to, so a failed post is dropped with a line on stderr, and the header comment needs to say that. The header comments and the `Task` comment must say "worker" instead of "own thread". The `<thread>`, `<system_error>` and os_error includes go away. Tests should pin three things. First, a blocked command does not stop a second one from replying. Second, `reply` fires exactly once. Third, an unknown name still returns false with no reply.